Diphone synthesis clicks when a pitch mark sits close to the start or end of a recorded piece. The grain window around such a mark reaches past the piece's edge, so the samples that get overlap-added begin or end on an abrupt step. Every window should stay inside the piece's audio, so that the joins in the synthesized speech stay smooth and click-free.

In sintetizaDifone the half-width w of each grain comes from the pitch period (min of pa and ps when voiced, pa otherwise) and is clamped to kMinJanela..kMaxJanela. It is centred on c, the mark position. Nothing checks c against the piece length n, so c - w can go below zero or c + w past n. The loop then reads s = c + i outside the piece. The bounds handling there probably treats such samples as silence or skips them, and either way the grain gets a hard edge. That is the click. Clamping only the width would shrink grains near the edges to almost nothing. So when the window overhangs, I first try moving to the next mark inward. I find the mark with lower_bound on posicao. If the overhang is at the start, I take it+1, provided that mark plus w still fits before total. If it is at the end, I take it-1, provided it is at least w. Whatever still overhangs after that narrows w to min(w, c, total - c), with a floor of 1.

Edge cases: there are too few marks, or the piece is shorter than 2w, so narrowing always applies. A test should check that no grain index falls outside [0, n), and that a mark at position 0 shifts to its inward neighbour.